The property page code reads the items out of a combo box into a string list in several places, each with its own copy of the same loop. The host list accessor, the match-against-list logic in the text exchange, saving a recent list, adding a recent entry, and the name-server page's accessor all repeat it. This duplication makes the recent-list handling harder to read and easy to let drift apart. I want a single shared way to get a combo box's entries, used everywhere these lists are built, with no change in behaviour.

Today RecentHosts walks m_hostCombo by index and appends each itemText. ExchangeComboText does the same before calling RecentList::FindEntryStartingWith when the rule is MatchedAgainstList and the text is non-empty. SaveRecentList builds the list and passes it to RecentList::Format. AddRecentEntry builds it too, then hands it to RecentList::Add. In the name-server page subclass, RecentNameServers repeats the loop for m_nameServer. Five copies of one loop are doing identical work.

I'll add a protected static helper, ComboEntries, that takes a const QComboBox* and returns the QStringList. It must be static because AddRecentEntry is already static and cannot call an instance method. Taking a const pointer lets the const accessors RecentHosts and RecentNameServers use it directly. Putting it on the base class makes it available to CNameServerLookUpPage without a second copy. I'd rather not move this into RecentList, since that utility works on plain string lists and shouldn't know about widgets.

At each call site the helper's result replaces the loop, and behaviour stays the same. AddRecentEntry still needs a mutable local, because RecentList::Add modifies the list in place, so I copy the return value into a non-const variable there. An empty combo still yields an empty list. Item order is kept. A test should check that RecentHosts, RecentNameServers and a save/load round-trip give the same entries in the same order as before, and that prefix matching in ExchangeComboText still selects the same item.